Wildcard matching in queries (LIKE) gives wrong answers whenever a "*" has to take a longer run than its first fit, takes no characters at all, or is followed by "?". For example, '*B' does not match "ABXB", 'A*' does not match "A", and '*' does not match the empty string. Some patterns with "*?" match far too much. I want LIKE to match the whole text in the usual way: "*" stands for any run, including none, and "?" for exactly one character. It must stay fast on long texts, and tests should pin the behaviour down, including the wrong expectations the current tests encode.

Today DovQueryMatchPattern walks pattern and text together while both have characters left. When it meets "*", it collects the literal run up to the next "*" or "?". If that run is empty, it returns 1 at once. Otherwise it looks for the first occurrence of the run in the rest of the text and jumps past it. Nothing ever goes back. Three failures follow from this. The leftmost occurrence is not always the right one: for '*B' on "ABXB" it lands after the first B and reports no match. The loop stops as soon as the text runs out, so a trailing "*" with nothing left to cover makes 'A*' against "A" and '*' against "" fail. The early return turns '*?B' into "anything", so it matches "B". The existing table and the LIKE test actually assert several of these wrong results, so those expectations have to flip.

One fix the code itself suggests is to keep the literal search and recurse on every occurrence. That is exponential with several stars. A full dynamic-programming table is correct, but it costs pattern times text memory on every call. I'll take the usual single-backtrack scan instead. I remember the index of the latest "*" and the text position its run started from. On a mismatch I return to just after that star and give it one more character. Only the latest star ever needs retrying: any match that a shorter run of an earlier star would allow for the part after the latest star is also found from the latest star's position. This gives at most pattern times text steps, with no recursion and no allocation. The std::string_view include then becomes unused and can go.

The edge cases are as follows. The loop now runs until the text is used up. At that point any remaining pattern characters must all be stars, so trailing stars are skipped and the match succeeds only if the pattern is then exhausted. This makes '*' and '**' match the empty string and keeps '?' and '*?' from doing so. In the pattern, "*" is tested first, so it is always a wildcard and never compared literally. In the text, "*" and "?" are ordinary characters: 'A*' matches "A*", '?' matches "*", and 'A' does not match "*". The old code compared p[i]==s[j] before checking for a star, and that order goes away. An empty pattern matches only an empty text, as before.

The header comment should say that the match covers the whole text and that "*" may take no characters. A comment above the function should explain why retrying only the latest star is enough. I'd also add a query with several stars and a "?" to the benchmark list, '*A*E*-?X*' with ~, and widen the DenseRange to include it. That query exercises the backtracking on real data.

For tests, I'll rewrite the pattern table in groups: star runs that must grow ('*B' on "ABXB", 'A*C' on "ABCBC", '*AAB' on "AAAAB"), stars taking nothing, "?" as exactly one character ('*?B' on "B" is 0), plain literals, and wildcard characters in the text. In the LIKE test, '*' against an empty image becomes 1, '?' against it stays 0, and a few patterns against the "WS-A" value become 1.

The table only covers cases I thought of, so I also want a randomized cross-check. I'll add a small reference that fills the standard prefix-by-prefix boolean table. Then I'll generate many short patterns over A, B, * and ? and texts over A and B, with "*" in the text on every fourth round, from a fixed seed, and assert that both matchers agree. Short alphabets make repeated prefixes, which are the backtracking cases, come up often.